Tests that need a handler's view of a line set the command word and leftover text by hand, then split it with a separate argument-taking routine. The runner no longer uses that routine: it fills the argument slots from the parsed script. So tests check a splitter that real runs never touch, and the two can drift apart. Tests should instead get the command word and slots exactly as running the line would produce them, with "#N" register references resolved.

Right now the interpreter has two ways to split arguments. The runner reads parsed lines through takeArguments and takePiece. Beside that, nextArgument and takeArgument cut pieces off a Rest string at call time. They resolve "#N" on their own: whole-rest commands call registers.at, and other pieces check the index against RegCount. The header comment says lines the runner hands over come split already, so Rest holds no copy of them. Only tests, such as the command-coverage and runner argument-split tests, fill Rest and call nextArgument. They are pinning a code path that production does not run. I could keep the old splitter and try to match its behaviour to takePiece, but that leaves two splitters to keep in step. Instead I'll remove nextArgument, takeArgument and Rest, and add readCommandLine(index). It takes the line from currentScript(), assigns the word to Cmd, and calls takeArguments. The slots are then filled by the same code a run uses, without running the handler.

Anything else that still reads Rest or calls nextArgument needs a look, because it will stop compiling. In the tests, a line is set in session.ScriptLines, readCommandLine(0) is called, and the slots are read up to the line's pieceCount. I still need to check that currentScript() picks up the newly assigned lines and does not hand back a stale parse. The split test should still show that "cortxt=" with "#3,x" yields "tres" and "x", with the comma split untrimmed. The coverage test should still see the handler find the same Cmd and slots.